The CSV reader can only take one x column and one y column, so a file with several measured series against a common x has to be run once per series, with different column options each time. The reader should accept an x column followed by any number of y columns, each producing its own data set, named after its header column where that name is usable. Missing values such as empty fields or "NA"-style text should currently stop with a hint, but with "--missing skip" they should be marked and left for the fitting side to drop instead of aborting the run.

Today CsvOptions holds a fixed pair of column specifiers, the reader resolves exactly two indices into chosen_[2], and Row carries x_text, y_text, x and y. Next fails on an empty field with "empty field" and on anything non-numeric with "... is not a number". Start checks only those two fields to guess whether the first line is a header, and then discards it. Nothing survives to name a data set after its header.

I turn columns into a vector, with x first and each further entry a y column, and make chosen_ a vector too. Row becomes parallel vectors of text, value and a missing flag per chosen column, so the caller can split a row into one point per curve and know which ones to drop. I keep the header fields in header_ so ColumnLabel can return the header name. It falls back to the column number when there is no header, when the name is empty, or when the name contains '/' or control characters, because the label probably goes into an output file name. x_column and y_column keep the old two-column queries working for messages. curves() is columns.size() - 1. With skip_missing, a missing field gets missing[k] = 1 and value 0 instead of failing. Without it, the error gains the "(a missing value? use --missing skip)" hint. Header detection must not treat a missing-value token as a header name when skipping, or a first row with "NA" would be eaten as a header.

Elsewhere the command-line parser has to split X,Y1,Y2,… and set skip_missing, and the run loop has to build one data set per curve. Tests should cover several y columns with header labels, a header name containing '/' falling back to its number, an empty or "NA" field failing with the hint by default and being flagged under --missing skip, and a header row still being detected when a y field is missing.